The materials editor depends on the main window for shared things: the database connection, the image lists and the connection-lost check. It can't be built or tested on its own. It should receive those shared program resources when it is created, with no need for a live main window.

Right now the main window creates the Database and Transaction itself and sets the IBDatabase1/IBTransaction1 globals. It also draws the four image lists in BuildImageLists. Every other form, TForm_MaterialsEdit included, probably reaches those through Form1. That ties the editor's lifetime and its tests to a whole main window. The main window is already switching to take a resources object by reference and to forward its CheckConnectionLost through it. It reparents the resources' image lists under itself so they can still be found by name, and hands them back on destruction. So the editor should take the same object.

I'm adding a TProgramResources pointer as the constructor's first argument and a res_ member, and forward-declaring the type in the header so it stays light. Every place that creates this form has to pass the resources. The editor's Save and ShowSample probably need to use res_ instead of Form1's members, and that still needs a look. A test should build the editor from only a resources object and check that saving goes through that connection.